The encoder settings use one count field for two different things: the number of bits on an absolute encoder and the number of line pairs on a relative one. The code choice is spread over three booleans (single-track, Gray, Gray-on-strip) that can contradict each other. Code that reads the settings has to know which meaning applies and how the flags combine, and that is easy to get wrong. I want settings where bits and pairs are separate and the code is a single choice among binary, Gray and single-track. Rendered patterns, checks and messages must stay the same.

In this file the pattern geometry reads `s.count` as the number of pairs on relative encoders. `stripIndexPeriod` takes `2 * s.count` steps and loops over `s.count` pairs to place the index. `patternGeometry` uses `2 * std::max(s.count, 0)` when the encoder is not absolute. `markBiasProblem` divides the strip width by `4 * settings.count`, and on a disc it divides `inner * M_PI` by `2 * settings.count`, to get the quarter period. The absolute path tests `s.singleTrack`. Elsewhere the same `count` is the bit count behind `Codes::positions`. The Gray decision also has to work out `grayCode && (disc || grayOnStrip)`, plus the parser's rule that a single-track disc also sets `grayCode`. Three flags for one three-way choice invite states that mean nothing.

I will split the field into `bits` and `pairs`, and the parser will fill one of them according to the encoder type. The flags become a single `code` value: Binary, Gray or SingleTrack. I could keep `count` and add accessors that say which meaning applies, or keep the booleans and add a helper to read them. Both leave the invalid combinations possible. An enum makes the choice exclusive, and `isGray` reduces to two comparisons.

Here the change is mechanical: relative paths read `pairs`, and the single-track test compares `code`. The `std::max(..., 0)` guard and the `steps <= 0` early return stay, so a zero or negative pair count still gives no pitch. The absolute branch keeps its `absolute &&` check, so a relative encoder that carries a single-track code is still not drawn as single-track. `Problems::singleTrack` now checks the type itself, because the enum does not tell it the encoder is absolute. The other users (the read-back, the summary, the describe text and `Codes`) need the same renaming. Tests should pin down a few things. A relative strip and a relative disc must keep the same step pitch, index placement and quarter-period bias limit. A single-track disc must still produce one track. Setting bits on an absolute encoder must not change anything for a relative one.